Pasting into the password field with Ctrl+V leaves the pasted text behind in this process's memory. When the clipboard holds its content as bytes, for example because another program owns it, reading it decodes a fresh copy of the text. The field takes its own copy of the value and wipes that later, but the decoded copy is released without being cleared. A master password can therefore linger in freed memory after the field is cleared. After a paste, clearing the field should leave no copy of the text anywhere in the process. The clipboard's own content must stay untouched.

Today pasteReplacingValue reads QApplication::clipboard()->text() into a const local and hands setText a deep copy built from its constData and size. The deep copy exists for a stated reason: the field zeroes its value on clear or destruction, and that must not reach the clipboard's text. The local itself is never cleared, though. When the clipboard content is plain bytes, text() decodes them into a new string that nobody else holds. When the function returns, that buffer is freed with the password still in it. So wipeText and clear reach the field's copy but not this one.

I want to lock the read text while it is alive and wipe and unlock it once setText has taken the field's own copy. I can't do that unconditionally. If this process owns the clipboard with a QString, text() probably returns storage shared with the clipboard's own text. Wiping it would zero the user's clipboard in place. isDetached() tells the two cases apart. A detached string is a copy made for this read and is mine to clear with secureLock and secureWipeUnlock. A shared one belongs to the user and stays as it is. Dropping the deep copy and passing the read text straight to setText would not work either, for the same sharing reason the existing comment gives. The delegate->setText() call afterwards stays where it is.

For the test, the clipboard gets a QMimeData whose text/plain is UTF-8 bytes: 23 ASCII characters plus a euro sign, so the data is 26 bytes and the text is 24 characters. The mime data keeps its own copy, so I zero my local byte array and the source string. I search the process's memory for the UTF-16 form, which MemoryScan::maskedUtf16 probably keeps in a form that doesn't match itself. Before the paste there must be zero occurrences, and a negative result means /proc/self/mem can't be read. After Ctrl+V there must be exactly one occurrence, which also shows the search finds what is there. After wipeText and clear there must be zero. The clipboard must still report 26 bytes, and then I clear it.

Freed memory only counts if freed blocks are not reused before the scan. So the test runs either with a library that keeps freed blocks or under the sanitizer's quarantine. When OSTREL_KEEPFREED_LIBRARY is defined, I check /proc/self/maps to confirm it is loaded, so a missing library fails loudly instead of passing by accident. The test needs the memoryscan header and QMimeData, and the new slot has to be declared.